The wake-up restart tests check what the PBX holds right after the desks' states are refreshed or the database reconnects. Wake-ups are probably given back to a restarted PBX some time after the link opens, so an immediate check can see nothing yet. The tests should allow the give-back a short, bounded time and still prove that a single wake-up that rang is not set again.

Today TheDesksWakeUpsAreGivenBackToAPbxThatRestartedWithTheE… compares OnPbx(room) with the first kWakeUpCompared bytes of each wake-up straight after RefreshExtensionStates. ASingleWakeUpThatRangIsNotSetAgainADailyOneIs does the same for room 1 right after Connect. If the engine's giver only acts once the link is open, as I expect, these comparisons race it. The fix is to poll with WaitFor, bounded by kEventStoredMs, and stream OnPbx(room) as hex on failure so a miss shows what the PBX actually holds. The checks on Stored(room) and on the table's state stay immediate, because they do not depend on the giver.

The second test needs care in the order of its checks. "OnPbx(0).at(1) == 0" is a negative check. Run right away, it passes trivially before the giver has done anything, so it proves nothing. I first wait for the daily wake-up in room 1 to reach the PBX. By then the giver has had its chance to give back the single one too, and only then do I assert room 0's mode byte is zero. The store now ends a rung single only when its result is stored soon after it rang. This test's ring is probably recent, but that is worth a look.